The command line quietly accepts options that have no effect in the run it asks for, such as --stop-after when the program's own null is chosen. Users then believe the option applied. The parse should report each such option so it can be printed as a warning, without stopping the run.

Today TCommandLine carries only the action (run, help or version) and the checked TRunSettings. Whether an option matters depends on other choices. scoring_settings, for example, copies stop_after only when the null is TNull::Hypergeometric, and the program's own null draws every table in single precision. Once the settings are built, a default value cannot be told apart from one the user typed. So only the parser knows that an ignored option was actually given.

I add a warnings vector to TCommandLine that holds the messages ready to print. This keeps the parser free of output, like the error types it already throws, and lets tests read the messages directly. The caller still has to print them, probably before the run starts, and that code needs a look. Warnings only make sense for a Run action. Tests should check three things. Giving --stop-after with the program's own null yields one warning. The same option with the hypergeometric null yields none. The run settings stay unchanged either way.